Running a report can pause on its first query, yet the busy cursor only appears once drawing starts, so the window looks frozen. The "nothing to print" message should still appear with the normal cursor. Also, when the preview re-runs the report and it has become empty, it should not try to print an empty report.

Today `runReport` calls `report.prepare()` directly, with no busy cursor. `printReport` opens its own `ui::BusyCursor`, but only around drawing. So the query that fills the report runs with an arrow cursor, before the preview or after the print dialog. The preview's callback also calls `prepare()` again and ignores what it returns, then calls `printReport` anyway. If the data has changed since the first check, the preview draws a report that `prepare()` has just reported as empty.

One `BusyCursor` across all of `runReport` would be the obvious fix. It is wrong here, because the information message and the print dialog would then show under the busy cursor. Instead I'll put a small helper in an anonymous namespace. It holds the cursor only for the `prepare()` call and returns its message, and I'll use it at all three call sites. In the preview callback, a non-empty message now means no draw. A test could pin down that a preview whose re-prepare returns a message does not print. The cursor timing itself is probably easier to check by hand.